The display layer keeps its own copy of the memory-kind constants next to the ones graphx uses, so two sets of names must be kept in step. The surface layer also still carries a way for one surface to take over another surface's pixel memory. That exists only so that a copy of a surface can be built lazily for another display device. I want a single set of memory-kind names, probably the graphx ones. I want the lazy copy-and-share path gone, so that the compatibility check only reports whether a device copy exists. This leaves less aliasing of pixel memory to reason about.

Today, DisplayCreatePages picks MEMORY_VIDEO or MEMORY_ANY for the two pages. DisplayCreateSurface turns a request into MEMORY_VIDEO or MEMORY_SYSTEM, and anything that is not video becomes system. Those names come from an enum in the display header. Next to them, SurfaceGetDesc reports a surface's size, kind, RGB565 format, pixel pointer and pitch. SurfaceSetDesc points a surface at another surface's memory and throws away its own storage. It refuses with DDERR_UNSUPPORTED when the refuseSharedMemory fault is set, and with DDERR_INVALIDPARAMS on a null pointer or a size mismatch.

The only caller of the get/set pair is MakeDeviceCopy on the graphx side, which EnsureSurfaceCompat uses to build a missing copy for another device. I am dropping that lazy build. EnsureSurfaceCompat will answer true for OFFSCREEN, and otherwise true only when the index checks pass and the copy already exists. In every other case it logs "pSurface==null". Once that happens, SurfaceGetDesc, SurfaceSetDesc, the memory and pitch fields of SurfaceDesc, its format field, and refuseSharedMemory have no purpose left. I could keep the pair around, but it would be dead API. It also lets `pixels` alias another surface's storage, and that sits badly beside pages whose storage moves on every flip. With the sharing gone, the Surface comment can say simply that `pixels` points into `storage`.

For the names, the display header should include display/graphx.h and use MEMORY_KIND_ANY, MEMORY_KIND_VIDEO and MEMORY_KIND_SYSTEM instead of defining its own enum. That assumes graphx.h provides them, which I need to check. The mapping itself stays the same: pages are video or any, and created surfaces are video or system. The SurfaceDesc and Surface defaults move to the new names. In the blit, the platform-or-context choice should go through DeviceRecord(nDest) so a missing device record falls back to platform copying. I still need to check how UpdateDuplicateSurfaces behaves now that nothing calls it from here.

The two tests that covered sharing and the copy-once fallback go away. The missing-device test should no longer expect "lpDD->CreateSurface" and should still see "pSurface==null". EnsureSurfaceCompat(s, 3) and EnsureSurfaceCompat(s + 1, 0) should both be false, and UpdateDuplicateSurfaces(s + 1) should stay false. Existing tests on page and surface kinds should keep passing under the renamed constants.